When a transaction adds many rows on the server, each new key costs its own round trips: one statement to claim the key and another to check that it is free, repeated key after key. Adding rows in bulk should get all the keys it needs at once, in ascending order, without waiting on other desks.

Today next_id reads the largest ID once per transaction, or picks up lastKeyGiven. On the server it then loops one key at a time. For each key it runs the advisory-lock claim, and it runs a second query to see whether a row with that key already exists. A batch of many rows therefore makes two statements per key, and more wherever keys are taken. I want a header entry point that returns count keys in ascending order. next_id becomes the one-key case. Its field argument goes unused, because every table's key is ID, and that assumption needs checking at the callers.

The server claim becomes a set query over generate_series with a LIMIT. It tries a window of 4*wanted+17 keys and stops at the number wanted. A second statement, given the claimed keys as an array, drops those that already have rows. The loop then repeats from just past the last claimed key until enough keys are collected. That means two statements per round instead of two per key. On SQLite, or outside a transaction, the keys are simply consecutive from MAX+1. Tests should check that the keys are ascending and that there are exactly count of them. They should check that keys held by another transaction, or already written, are skipped. They should also check that lastKeyGiven ends at the last key, and that a window with no claims moves the search forward.